Decoding a sweep spends most of its time on the plain bars and spaces that make up nearly every element, and many of those are mostly noise. At each of them the finder costs a full out-of-line call even when it is locked or already has a start pending and nothing can change. A read attempt that finds nothing also pays for setup it never uses. I want that common per-element path to cost as little as possible, and the answers the finder gives must stay exactly the same, so that decoding speeds up without any change in behaviour.

Today find_at_bar_or_space is declared in the header and defined out of line, so every bar or space pays a call into the finder. When the finder is locked, or a start is pending, the call only records the method bit and returns early. When locked it answers FIND_LOCKED. When a start is pending it answers FIND_PENDING or FIND_NOTHING, depending on whether enough elements lie ahead of the position. That is the common case through a sweep of noise, so the call overhead is the real cost. The same holds one level down: try_read clears the work list and the work text, calls the symbology's read, and only then learns that r == s and nothing was read.

My plan is to define find_at_bar_or_space in the class. For locked or pending it sets method_bit_ and answers directly. Everything else goes to find_at_edge, which I mark noinline so the slow path does not bloat the callers. For that, elements_ahead has to be inline in the header too. So does the minbars helper, which today is a free function in the source file and becomes a static member, least_elements, with the same std::max(general().minbars, 1). The header then needs <algorithm> and the settings header for general().

I considered just marking find_at_edge inline, or moving the whole of it into the header. But it does much more: moving the position, tests for starts, and handling an overwritten position. Inlining all of it would grow every caller for a path that is rarely taken. A small inline front with a noinline body keeps the hot path short. I split try_read the same way. A forced-inline part does the read and returns kNone when r == s, and a noinline weigh_read checks the length, builds the text and decides the outcome. work_text_.clear() moves into weigh_read, because an attempt that read nothing never touches the text. I also take try_places_.follow(order) out of read_in_try_order into a separate follow_try_order. Its comment says the places are drawn once for the reads of a finder call, so I still need to make sure every path that reaches read_in_try_order calls it first. The new read_pending declaration belongs to that rework, and its callers need a look too.

The key edge case is an overwritten position. If more than kRingSize elements lie ahead, the finder position is no longer in the ring, and find_at_edge has to deal with it, probably through drop_overwritten_position. So the fast path answers a pending start only when ahead <= kRingSize. The comparison against least_elements uses >=, and it must match what find_at_edge does first for a pending start, or the answers drift apart. I will check the start of find_at_edge against it line by line. One more detail: method_bit_ must still be updated on the fast path even when the answer is FIND_LOCKED, because later code reads it.

Elsewhere, the sweep coordinator sends bars and spaces straight to the finder through a thin wrapper, and push_element gets a similar split. Plainly stored elements stay inline, while scan-start and smallbar merging go out of line. Those are separate, but they serve the same goal.

Tests should pin down that the answers are unchanged. That means locked gives FIND_LOCKED, and a pending start gives FIND_PENDING exactly when ahead reaches least_elements and FIND_NOTHING just below it. A minbars of 0 or less must behave as 1. At ahead == kRingSize the fast path still answers, and just past it the call goes to find_at_edge. They should also check that method_bit_ reflects the last call. For try_read, an attempt with nothing read returns kNone, and reads that were clean or rejected produce the same outcomes and held reads as before.